The service tests count the processes the manager started for a service by scanning each process's environment, but that count is less careful than the scan the tests already use for processes tied to a temporary root. It also matches a variable whose name merely ends in QELM_SERVICE_NAME=, and it counts the test process itself if its own environment carries the name. It also aborts instead of coming back empty if /proc cannot be listed. I want both counts to follow the same rules, so an instance count means exactly "other processes whose environment has this exact entry".

Two helpers in this test file walk /proc and read each process's environ. ServicesTest::ProcessesOn is the careful one. It uses a directory_iterator with an error_code so a listing failure yields zero rather than an exception. It skips its own pid and non-numeric entries. It prepends '\0' to the environment and searches for '\0' + "QELM_ROOT=…" + '\0', so only a whole entry matches, including the first one. The free function InstancesOf repeats the loop but drops three of those points. It iterates /proc without an error_code, so a failure throws. It does not skip getpid(). It searches only for "QELM_SERVICE_NAME=" + name + '\0' with no leading separator, so an entry such as SOME_QELM_SERVICE_NAME=name would count too.

Patching InstancesOf alone would leave two copies of the same loop that can drift apart again. I would rather pull the walk out into one namespace-level function that takes a full "NAME=value" assignment. It would build the self pid once and use the error_code iterator. It would search the '\0'-prefixed environment for '\0' + assignment + '\0'. ProcessesOn then becomes a one-liner passing "QELM_ROOT=" + root.string(), and InstancesOf passes "QELM_SERVICE_NAME=" + name. The helper has to sit above ServicesTest because the class's static member calls it, and InstancesOf follows the class. Moving the trailing '\0' from the caller into the helper keeps ProcessesOn's matching the same as before.

Edge cases worth keeping in mind: the first environ entry has no preceding NUL, which the prefix handles. The last entry ends in NUL, which the suffix relies on. A process that exits mid-scan only costs one read, presumably returning empty bytes from ReadFileBytes, which is worth confirming. Skipping self changes InstancesOf only if the test process ever carries QELM_SERVICE_NAME. The existing service tests that compare instance counts should still pass unchanged. A useful pin would be a service whose name is a prefix or suffix of another running service's name, checking that neither is counted for the other.